The terminal header documents only POSIX behaviour: echo control, signal handling and the isatty check. Now that the library also builds on Windows, it should say how echo is switched off there, what happens on Ctrl+C or console close, and what descriptors 0–2 mean.

The header comment today describes restoring the terminal on signals and writing the prompt again after a stop and resume. It describes M_term_is_tty-style checks as isatty. None of that maps directly onto a Windows console. Other headers are being updated in the same pass to say what each call does on Windows as well as Linux, so this one should match. On Windows the terminal is the console behind standard input, and echo is the ENABLE_ECHO_INPUT bit of its mode, set through SetConsoleMode. Signals aren't used there, so the comment should say that a console control handler restores the mode on Ctrl+C, Ctrl+Break and console close before the process ends. Since there is no stop and resume, the prompt is never rewritten.

I'm adding a paragraph rather than rewording the POSIX text, because that text still holds on Linux. The tty query also needs a note: on Windows it checks for a console handle, with descriptors 0, 1 and 2 meaning the standard handles. Tests should confirm echo is restored after a control event and that a redirected handle is not reported as a terminal.